The HTML report and the HAR export pass server-sent text through as it came. That text can carry bidirectional overrides, zero-width or other format characters, C1 controls and private-use characters. A viewer then shows reordered or hidden text. Reports and HAR files should show such characters as visible escapes. A JSON reader must still get back the same data.

Today the predicate that decides whether a code point is shown as itself is a private helper, Plain, in the visible-text code. HtmlEscape lets a surrogate pair through unchanged and copies any BMP character that is not a C0 control, DEL or lone surrogate. So a U+202E or U+0085 reaches the HTML. HarExport writes QJsonDocument's UTF-8 output straight out. I will make the predicate public as ShownAsIs so that HtmlEscape can reuse it together with AppendVisible. That gives the report the same escapes as the results log and avoids a second list of categories to keep in step.

For HAR, escaping each field before it goes into the JSON would change the data. Instead I rewrite the finished JSON text and turn every non-shown character into \uXXXX, with both halves escaped for a pair above U+FFFF. The result stays valid JSON, because such characters only occur inside strings. Characters below 0x7F pass unchanged, since QJsonDocument already escapes C0. Tests should check the exact escaped bytes, that "Küche" and the emoji stay literal, and that parsing the output returns the original string.